Some warning messages print measured values in fixed-width numeric fields. One is the diameter-to-wall-thickness ratio warning, shown on the console and in the print file. Another is the negative bending stress stop in YLDSRF. When lengths are given in large units such as millimetres, a value can fill its whole field. Neighbouring numbers then run together, or the field overflows, so the message cannot be read when it matters most. Every value in these messages should stay legible and be set off from its neighbour by a blank, in any length unit. The layout should otherwise stay much as it is.

In CommonPart, the ratio warning goes to unit 0 and, when NF06 is nonzero, to NF06. It writes diam, wall, walmod and rat through a 4f10.4 edit descriptor. YLDSRF reports k with i5, followed by faxl, siga and sigy through 3f10.3, and then calls StopYldsrf. A fixed field only leaves a gap while the number is shorter than the field. In mm the integer part grows by three digits, so a value can take all ten columns and touch the value before it. A value that is too wide is probably printed as asterisks. Both cases make the numbers useless in exactly the messages that explain a failing curve search or a stop.

I could widen the fields, but that shifts the layout in every unit and only moves the limit. I would rather format each real myself with the shared Common::SpacedFull helper. I call it with the same width and decimals as the old descriptor (10,4 and 10,3) and print the result through an `a` descriptor wrapped in Common::Text. That keeps the normal width but probably guarantees a leading blank and the full value when it does not fit. For the ratio warning I build the four strings once and write them through a small lambda. That way the console and NF06 lines cannot drift apart. The integer k keeps its i5.

The same message style recurs elsewhere: the other code checks, the cross-section input controls and the manual curve reading. These get the same treatment, so every length message behaves alike. A test should cover both kinds of value. For small values, I expect the text to stay close to what f10.4 and f10.3 produced. For a value that fills or exceeds ten columns, I expect a separating blank and no asterisks. Negative values, such as faxl, need checking too.